The connection-test and setup-window tests wait for the fake driver by sleeping in polling loops. One loop gives up silently after a bounded number of tries; another spins forever if frees never arrive. Waits should wake promptly, time out with a visible test failure, and never hang.

Right now the fake driver's connect spins on an atomic `holdConnect` with 1 ms sleeps. The tests poll `frees` too. In ConnectionTest it is up to 500 iterations of 10 ms, and after that the test just continues without recording that the wait failed. In the SetupWindow test it is an unbounded loop with 1 ms sleeps, which hangs the whole suite if the worker never frees its handles. Both are slow and give no clear failure. I'd rather have the fake driver own a condition variable guarded by its existing mutex. Connect waits on it until the hold is released. freeHandle bumps `frees` under the lock and notifies. Then a `waitForFrees(count, timeout)` helper can return false on timeout, and the tests wrap it in EXPECT_TRUE.

Since `holdConnect` becomes a plain bool protected by the mutex, tests can no longer assign it directly. Setting it goes through a `hold(bool)` that locks, sets, and notifies. All four call sites need updating. Connect reads the connect result and the connection text under the same lock it then waits on, and wait() releases the lock while waiting, so other calls aren't blocked. `frees` stays atomic, so the writes in `answer` and elsewhere don't break. The tests should still check that once frees reach 2, the worker thread is gone and no late result arrives.